When a journaled record edit is refused by the window's record formula and rolled back, the record file comes back byte for byte, but a memo field changed in that edit does not. The memo is rewritten in its own blocks, and the journal only holds the record, so after the roll-back the record points at blocks that now hold the refused text. A refused save must leave the memo's old text readable exactly as before, while an accepted save still stores the new memo. The existing test never edits the memo, so it misses this.

In the other file, `Save` writes a journaled edit in two steps. It writes the transaction entry with `H_WRITETRANSACTION` (alias, recno, "E") and then calls `sal::SAL_WRITE()`. A roll-back uses the record's before-image to put the record back. The memo file is not part of that image. When the new memo text fits in the blocks the memo already has, the write probably reuses those blocks. The restored record then points at the same block number, which now holds the refused text. The current test says "its memo file too" and checks that the FPT is unchanged. That check only passes because the test leaves the memo alone: after setting the quantity it presses Up.

My fix: before `SAL_WRITE` in a journaled, non-delete save, I go through the open memo fields (`f.type == 'M'`, with a `table_pos`). For each one I compare the buffer value with the stored value. If they differ, I put an empty string into the record's memo field. The write then has no old blocks to reuse and puts the new text in fresh blocks. The old blocks stay where the before-image points. The other option would be to journal the memo blocks as well. That means a new journal format and memo-aware roll-back code. Detaching is local and easy to get right. It costs a few blocks that nothing points to after a refusal, which is acceptable. I only do this when `journaled_` is set. Unjournaled saves have nothing to roll back, and in-place reuse is fine there. I skip memos that have not changed, and values that are not strings, so nothing is copied without need.

Edge cases. A shorter new text is exactly the case that reuses the old blocks, so the test has to use one. A longer text would probably go to new blocks anyway and would not catch the bug. The field must have a stored value to begin with. Deletes still go through `mark_deleted` and are not touched.

The FPT header changes even when a save is refused. The next-free pointer at the start of the file moves forward because new blocks were handed out. So the test can no longer ask for equal files. It should check three things: the FPT does not shrink; every byte from offset 4 up to the old length is unchanged (the comment says "past the next-free pointer"); and `stored_text(1, "X9M1")` still reads back the original note. The DBF must still match byte for byte, and no `.JUR` journal may be left behind.

To get that, I need the fixture to change. The first record gets a memo, "Nota veche, scrisa pe larg", which is long enough for "Scurta" to fit in its blocks. I change the memo field's picture string from "" to " M". Probably that is what makes the window reach and edit the memo, but I still need to look at what that column means. The key script goes Enter into the memo and types "Scurta" instead of pressing Up. Because the warning text now comes after more keys, I add `seen_` to the message of the "Cantitate mare" expectation so a failure can be read.

Last, the accepted path has to still work with a detached memo. After the successful save, the memo should start with "Scurta". I compare only the first six characters, because the stored text may carry padding, and alongside the existing checks on X9A2 and X9N2.